On the disk lens, a dock button's wrapped title can end up cut. The "Already in the Trash (Empty the Trash to Free It)" notice is one example. When the panel is laid out by its widgets' least sizes, the button gets squeezed to about one line's height, so the title is elided or the stage toggle below draws over its lines. The title should always keep the height its lines need at the button's current width. That way it shows whole and nothing overlaps it.

Today WrappedButton reports the height its wrapped title needs only through heightForWidth and sizeHint. Its minimumSizeHint is just the layout's minimum, roughly one line tall. When setLook resizes the look, it only calls updateGeometry. A panel layout that sizes by least heights, rather than asking each widget's height for its width, is free to shrink the button back to one line. The FittedLabel then elides, or the stage toggle overlaps the button.

My fix is to have the button keep a minimum height equal to heightForWidth(width()). It recomputes this on every resize and after a resizing setLook. It skips a non-positive value and skips an unchanged one, which avoids churn. Because the layouts above it may be cached, it walks the parents up to, but not including, the window and calls updateGeometry on each, so they pick up the new floor on their next pass. I leave minimumSizeHint as it is and document that the minimum height is kept separately. A width change can add or remove lines, so resizeEvent has to re-run the check.

The test should wait until the panel settles, then grab the picture. It should check the title is not elided, the button's height is at least heightForWidth of its width, and the button does not intersect stageToggle.